The updater fetches every file from a single base address. When that server is down, refuses, or crawls, the whole update stalls or fails, even though mirrors exist that hold the same files. Downloads should try the mirrors in turn, in the order the updater gives them, and move on to the next one when a server fails in a way another server could fix. A mirror that delivers far too slowly should also be left for the next, as long as one remains. This keeps updates working for players whose nearest server is broken or throttled.

Today GetFile and viaBlob take one base string and build each request address by appending the listed path to it, and FetchFile takes that one address, so Updater::download sees exactly one address per file. Inside Download the address is a const reference fixed for the whole download, and an Attempt records whether the failure is transient, but not whether it is local. Nothing tells a failure that a different server could mend apart from one it could not, such as a disk error or an unmakeable partial file. I plan to pass a vector of bases through GetFile, turn it into per-file addresses with a small addressesOf helper that keeps the order of Updater::sources, and let download walk those addresses. Download's address becomes a plain string it can switch.

To know when to switch, Attempt gets a local flag for disk and folder failures, where moving on is pointless, and a lied flag for a server that sent a different file than the listed one. Returning {ex.stream} when the sink never opened must become local, except when the cause is a wrongly answered range, which is the server's fault. The refused-range restart that fails in over() is local too. For slow mirrors I am adding a watch callback to TransferOptions that Transfer calls now and then, so an error from it ends the transfer as a transient failure. That reuses the existing retry path instead of adding a second timer next to the stall limit. The SlowWatch in mirrors.hpp measures sink.streamed against the limits slowRate and slowWindow. Download sets it only when slowRule says another mirror is left, because the last mirror must never be abandoned just for being slow.

Tests should pin down several things. addressesOf must keep the order of the bases. A local failure must stop without trying another mirror. A slow first mirror must hand over to the second, while a slow last one finishes. The FetchFile status must still report the last server error.